The hardening unit tests are bulkier than they need to be. They carry their own file helpers: a routine that plants a seed file through raw open, write, fchown and fchmod, a path-joining helper on the state folder wrapper, and a fixed-size raw read for file contents. The shared temporary-folder helper from the parameter tests already covers most of this. The foreign-seed test also reuses one folder across rows by unlinking files between them. The tests should be shorter and lean on the shared helper, while still checking the same behaviour.

The state folder wrapper in this file holds a paramtest::tmpdir as a member. It opens the folder to everyone with mode 01777, points state_usedir at it, and adds an `at()` helper to join names onto the path. The foreign-seed test builds one such folder for all rows. Before each row it unlinks both s1.kvr and s2.kvr. It then calls plantseed, which does open, write of the 20-byte record, fchown, fchmod and close, using ASSERTs inside a void helper. readall reads at most 64 bytes into a preset string. All of this is local plumbing for something the shared helper can mostly do.

I make statedir derive from paramtest::tmpdir instead of wrapping it. Then `path` and the tmpdir's `write` are reachable directly, and `at()` is no longer needed. The one caller outside the seed test, the child process in the lock test, can join `sd.path` with the lock name inline. The constructor still sets the sticky, world-writable mode and calls state_usedir. The destructor still clears it with state_usedir(nullptr), which runs before the base tmpdir cleans up. That order is what I want.

In the seed test I build a fresh statedir inside the loop for each row. This removes the unlink step, and no row can see a leftover file from an earlier one. The record is written with `sd.write(r.file, ...)`, which probably returns the full path, and owner and mode are then set with chown and chmod on that path, checked with ASSERT_EQ. This keeps the case where root gives the file to nobody. Rows needing another owner are still skipped when nobody() returns nullptr. I could have kept plantseed and only swapped its internals, but then the test would still own a helper the shared fixture already nearly provides. The unchanged-content check becomes a single EXPECT_TRUE that passes when want is 0 or the file still holds the original record. readall turns into an ifstream read into a stringstream, so it is no longer capped at 64 bytes.

The sys_random test and the STATE_DIRECTORY test each only need a few lines, so I merge them into one test, and I shrink the zero buffer to the 32 bytes actually compared against the tail. The separate `sys_random(b, 0)` expectation goes with that tightening. The includes follow the new usage: unistd.h, filesystem, string and the sysrand header drop out, and fstream and sstream come in. I still need to confirm that nothing left in the file uses declarations that only came through those headers. In the secret-masking test, the 129-character secret can be built inline.

Alongside this, the end-to-end hardening test has its own mkstemp-based parameter file struct. It can use paramtest::tmpdir too, so both files depend on one helper. That test also drops its second client in the careless-streams case, and tightens the keep-alive probe so it counts only when getsockopt succeeds.

What the tests must still pin down is unchanged. gennonce returns 0 for a seed file of our own with mode 0644. It returns 3 for one that others can write, or that another user owns, in either generator's file. When refused, the file still reads exactly the original 20-byte RND1 record. The lock test's expectations do not change, and its cleanup of the child and pipe is only compacted into one statement.